The first-open benchmark no longer describes what the program does with a large file. The program now shows the tree and the first cabinet's list from reads made beside the index building, before the container index exists. Listing any other folder still waits for the preparation to end. The benchmark still treats the first list as the whole wait and compares it with a bare run that has already built that index. I want the figures to separate "usable explorer", "every folder listable" and "all indexes built". Each should have a fair bare-libsqlcipher equivalent so the ratios mean something.

Today `runFirstOpen` records `opened` once the explorer has its first list. It takes the longest stall up to that moment and then counts `background` from `opened` until the status bar's index count is gone. The bare side runs every opening index except the tree's, reads the identifiers' ends and the tree's one pass, and then builds the rest. That matched a program whose first list needed the container index. It no longer matches. The explorer can now list the first cabinet while `CatalogueBeingPrepared(state)` is still true, and clicking any other folder keeps the list busy until preparation ends. So "first open to a usable explorer" now charges the program too little, because the container index is not built yet. It also hides the point at which every folder becomes listable.

I'll keep `opened` where it is, and remember the explorer's `currentFolder()` as `firstKey` when the list is there. Then I'll wait while the catalogue is being prepared, capped at 300000 ms like the other waits, and record that moment as `unheld`. The stall for the opening should be measured up to `unheld`, not `opened`, because the event loop still has to answer until then. `background` is then counted from `unheld`, and "indexes all built" becomes `unheld` plus `background`. I'll print a new row, "first open, every folder listable", against a bare figure, and rename the stall row to "until listable".

The bare side has to do the same work the program now does, one statement after the other. First come the small tables' opening indexes, leaving out the container index, which I recognise by "ContainerName" in its SQL. Then the min and max of `MasterID` and the tree's one pass. Next comes the cabinets' rows as a single `NOT INDEXED` scan. It selects each row whose `ObjectContainer` is non-empty and whose only backslash is the last character, which are the rows directly inside a cabinet, and it takes their rowids. I keep only those whose container equals `firstKey`. I then run `kListFolders` and `kListItems` with an added rowid IN list spliced in before ORDER BY, the way the program's listing writes the row numbers out rather than binding them. That closes `bareOpening`. `bareUnheld` adds the container index, and `bareAll` adds the indexes that are not for the opening or are the tree's, as before.

One choice is whether to rebuild the container index first in the bare run and list normally. That would measure the old program, not this one. Another is to skip the cabinet scan and list by key on an unindexed table. That misses the one-pass read the program actually makes. Mirroring the program's pass is the only way the ratio compares like with like.

Edge cases need some care. The bare filter compares `firstKey` exactly, while the program matches a cabinet's key whatever the case of its ASCII letters. Since the key comes from the explorer itself it should probably match the stored form, but that is worth a look. If the cabinet has no rows, or `firstKey` is empty because the explorer never listed, the IN list is empty. The program returns nothing early in that case, while the bare query runs an empty IN, which SQLite probably accepts. The string splice relies on each list statement having a single " ORDER BY".

Nothing outside this benchmark should need to change for it. The tests elsewhere already pin down that the first list comes while preparing, that the cabinet's rows are given only during preparation, and that a folder's listing waits. Here I only need to check that `wrong` still reports a missing list or unbuilt indexes, and that the three ratios print.